The analysis settings controls get what they need from the station as three separate callbacks: set the live filter threshold, restart live video, save the options. Each caller has to hand-write these, and the app spells out its own way of saving options inside one of them. The controls should instead depend on one small, named set of station duties that both the app and the tests supply in the same way. Behaviour should not change.

Today BuildObjects builds AnalysisControlsContext with three lambdas capturing this. One forwards the threshold to live_analysis_.SetSaturationThreshold, one calls RestartLiveVideo, and one calls SaveOptionsOrWarn with options_, DeviceConfigurations(sources_) and errors_. That last lambda repeats the app's save logic inline instead of going through a single station entry point. The test fixture builds three matching lambdas positionally, which is brittle. I will make the context take a reference to an abstract station interface with SetFilterThreshold, RestartLiveVideo and SaveOptions. AppState gets a private nested adapter, declared in the header and defined in the .cpp, that forwards each call to AppState: to live_analysis_, to RestartLiveVideo, and to SaveOptions. I still need to check that AppState::SaveOptions does the same thing as the old SaveOptionsOrWarn call, including the warning. I am using a nested adapter rather than having AppState inherit the interface because AppState already has private bases, and its own RestartLiveVideo would silently become the override of the interface's method.

Lifetime matters. AnalysisControls holds a reference to the adapter, so analysis_port_ must be declared before analysis_controls_. That way it is built first and destroyed after. The test fixture can implement the interface itself and pass *this. Its checks on recorded thresholds, restarts and saved values should pass unchanged, which pins down that behaviour stays the same.